Saving items needs the bare last component of a path: the chosen file's name for status text and display names, and a folder's own name even when the path ends in one or more slashes. A path ending in "/" should not yield an empty name. "/" should stay "/", and an empty path should stay empty.

The new save flow reports "Saved Kick.SYSX" and sets an item's displayName from the chosen destination, so I need the last path component. std::filesystem::path::filename() gives an empty name for a path with a trailing separator, such as "/a/b/", which would leave a folder nameless. I'll add a static FileNameParts::lastPathComponent next to extensionOf and joined. It trims trailing '/' while more than one character remains. If the result is exactly "/", it returns that. Otherwise it returns everything after the last slash, or the whole text when there is no slash.

The test should cover these cases: a normal file path, one trailing slash, a doubled trailing slash, a bare name, the root, the empty string, and a single-level "/a". I'll use SCOPED_TRACE so a failure shows which path broke. The save code and its tests elsewhere probably lean on this, but that wiring still needs checking.